The control panel's command methods run even when their button is disabled or hidden. So a second Hail, a refused Photon fired again, or Respond/Ignore with no message shown all still act. Each command should do nothing unless a click on its button could have happened. Activate should take effect only once. The play session should report such presses as errors.

Right now Hail, Beam, Energy and Photon check only InOrbit(). Respond and Ignore do the same. So after Hail disables its own button, a later call still reads ResponsesHail and offers responses. Photon still fires after a refusal has disabled it. I want each command to return early unless display_.Enabled(...) allows it. Respond and Ignore should also require display_.Visible(). There is one catch: Hail calls Respond internally, and at that point no message may be visible. So I'm splitting the body into a private RespondTo that Hail calls directly, while the public Respond keeps the visibility check. Activate gets an activated_ flag, because the tag is cleared after the first activation.

The play session should reject disabled and hidden presses with clear errors instead of silently ignoring them. Tests should cover several cases. A second Hail does nothing even once ResponsesHail is set. A refused Photon stays inert. Respond does nothing with no message shown. The replay transcript shows both error messages. The Photon success test now needs a fresh panel.